A semicolon that appears as a literal in a number format pattern should never act as a section separator. That holds whether it sits in quotes or after a backslash, and whether the pattern has only one section or the semicolon is in the last one. Users who put such literals in their patterns need them copied into the output unchanged, and the tests should make sure that stays true.

The LiteralsAreCopied table already covers one case: a quoted ';' in the first of two sections, "\"a;b\"0;(0)". It does not cover a quoted ';' in a pattern with only one section, a backslash-escaped ';', or a quoted ';' in a later section such as the zero section. The section splitter is probably a separate pass from the one that copies literals. It may handle quoting correctly only when there is a later section to split off, or it may not handle backslash escapes at all. I need to check the splitter code to confirm it skips ';' inside quotes and after '\' in every position, and fix it if it does not.

I am adding three rows rather than a new test. "\"a;b\"0" with 5 should give "a;b5". "\\;0" with 5 should give ";5". "0;(0);\"x;y\"" with 0 should pick the third section and print "x;y", with no placeholder digits. Together these pin down single-section, escape, and last-section handling.